The simulated control gear has no self-contained emergency lighting. Gear declared as device type 1, or carrying type 1 among its extra types, ignores the emergency extended commands. It also shows no emergency state, so the configurator's emergency tools have nothing on the simulated bus to test against. Type 1 gear should behave like an emergency unit: it answers and acts on the emergency command set and reports its emergency state. A scenario should be able to configure it, and when the scenario gives nothing it should still work with sensible defaults.

Today ControlGear routes extended commands for type 8 but not for type 1. The colour commands go through colourCommand, and the decision whether a command is a configuration command is taken from the extended command facts for type 8 only. Every other type falls back to treating commands below 237 as configuration. For type 1 that rule does not fit, because the emergency control commands must also arrive twice. So I want type 1 to use the facts table too. That means a type 1 table has to exist in the extended facts.

I'll hold the emergency behaviour in a separate EmergencyModel that the gear owns as an optional. I prefer this to folding it into ControlGear the way colour was folded in, because the emergency logic (tests, battery, inhibit, timers) is large. A separate model keeps it apart and testable. ControlGearSettings gains an optional EmergencySettings. If the gear has type 1 and the scenario gives none, the constructor fills it with defaults, so the model always exists for type 1 gear and never exists for other gear.

The gear has to pass several things through to the model. It forwards setTiming, since the model runs on bus time. It forwards advanceTo before the early return for "no fade". It forwards type 1 extended commands along with dtr0_ and dtr1_. It forwards setState for keys the model handles, and its state appears under "emergency". The scenario parser must reject an "emergency" object on gear that is not type 1, and must check the failures list. Tests should pin down several things. A single control command does nothing and a repeated one acts. Default settings appear on type 1 gear that has no config. Non-type-1 gear exposes no emergency state. Time advances the model even when no fade is running.